Every sub-scene that gives its pieces a burst and a trail of particles repeats the same two steps. First it makes the particle picture, then it builds the system from a preset file on that picture. Sub-scenes 29, 34, 36 and 53 all do this by hand, and the picture's lifetime is kept right only by habit. I want one shared way to do it, so the picture always lasts as long as its system.

Today each init routine calls Make_Sub_Scene_Particle_Sprite for a cell, stores the result in a Burst_Sprite or Trail_Sprite member, and then builds an hgeParticleSystem from a preset with that sprite's raw pointer. The system only borrows the picture. So the member that owns it must outlive the system, and nothing but the call order ties the two together. Two of these pairs repeat per piece, in four sub-scenes.

I'm declaring a helper next to Make_Sub_Scene_Particle_Sprite. It takes the preset, the cell_x and a reference to the owning unique_ptr, fills the picture, and returns the system. An out-parameter keeps the existing sprite members and the order in which members are destroyed as they are. Returning a struct instead would mean reshaping every piece type. The callers in 29, 34, 36 and 53 then collapse to one line per system. Other sub-scenes probably use the same pattern and still need a look. To test it, check that each system's sprite is the stored picture, and that the preset and cell reach the system unchanged.